The screen view class carries all the file handling itself: open, save, save as, recent files, the current file name, the window-title name and the prompt about unsaved changes. It is too large. File handling should live on its own, reached through the view, and behave exactly as it does today.

Today CKAVIRView holds current_file_name and the recent list. It also has OnFileOpenDat, OnFileSave, OnFileSaveAsDat, SaveTo, OpenFile, OnOpenRecent, RememberFile, DocumentName and ConfirmDiscardChanges. DocumentName returns "无标题" when there is no file, and otherwise the part after the last slash or backslash. ConfirmDiscardChanges returns true when nothing is modified. Otherwise it asks save, discard or cancel, saving through OnFileSave. The header already has a comment index that sends each area to its own helper, such as GridEditing through editing_{*this}. I'll follow that pattern with a ScreenDocument member, document_{*this}, reached through document(). It will hold the file name, the recent list and these commands in open_save.cpp.

The view keeps IsModified and MarkClean, because clean_ is its own state. The document calls back into it. Values() now reads document_.current_file_name, so undo still reports the file name and never changes it. The main frame's menu connections, FillRecentFiles and the title code need to go through document(). The same goes for the tests. They should still show "无标题" before any save and the basename after it, Save falling back to Save As when there is no file, and cancel stopping an open before its file dialog.